The mod export dialog asks for an author every time and forgets it between runs, so people keep retyping their own name. The editor should remember the author typed for the last mod written and offer it again next time, on every platform's settings store.

Preferences implements EditorSettings on top of QSettings and already keeps the export folder under its own key, writing it with setValue and then sync. The mod author has no such slot yet. I will add a ModAuthor getter and a RememberModAuthor setter to the interface. Preferences will store the author under "mods/author" in the same way as the folder. The getter returns nullopt when the QVariant is not valid, so "never stored" is kept apart from a stored empty string.

The registry-backed settings read an empty value as nullopt, because Read gives an empty string when the key is missing. The in-memory test settings keep a plain optional. Every EditorSettings implementation has to override both methods, or the build breaks. Tests probably need to check that the export dialog fills in the author it remembered and stores the one typed in.